Programming a chip from a customer HEX file skips the USB PD rule checks. When the data come from the project, Start checks them first and asks before programming data that break a rule. A HEX file, though, goes to the chip unchecked, even one generated from a project that breaks a rule, such as a first source PDO at 20 V. The same rules should apply to a HEX file's own records before they are programmed. Each finding should name the record it concerns by kind and flash address, and the user should be asked whether to program anyway.

At present the `Checker` builds its list of items only from a project. Its constructor walks `page.tree` in pre-order and keeps each item's CommandTable index. Every rule then goes back to the page for the data. `Number` reads `page_.values.Get(item.index, slot)`. The PDO and setting rules call `SlotsOf(page_, item.index)`. Grouping uses `page_.tree.Parent(item.id)`. The string rule tests `page_.values.RowValue(i.index, 0)`. Nothing in the rules works without a project's tree and value table, so a decoded HEX file has nothing to check against.

I could turn the decoded records into a throwaway `DataList` with a tree and value rows. That means faking command records and catalogue rows just to read them back. It is simpler to have `Item` carry what the rules actually use: its parent, its value slots, and whether it holds a non-empty string. The rules then read those fields, and two producers fill them. The project producer does what the constructor does now, plus `SlotsOf` and the row-0 test. The record producer works from the two `DecodedArea`s. The constructor takes the items alongside a `DataList`, and that page is used only for `ParameterName`. An empty page falls back to the fields' own names, which is how the HEX path can run with or without a project open.

For records, each record with a valid length becomes an owner item. Its path is the record's kind followed by its flash address, `kCustomerFlashBase + hexAddress` printed as five hex digits. Records with an invalid length are skipped, since whether the file is sound is inspect's question. The owner's words become child items, and `SlotsOfWord` turns each word back into slot texts through `DecodeWord`, in hex or decimal as the field's base says. The special cases are these:
- The port configuration record keeps its first word's slots on the owner itself.
- SVIDs become one child per SVID, with the value in slot 2, decoded from `RecordWords`.
- An augmented PDO, with sub-index 0, is read with the fixed layout so its type bits still show.
- An identity VDO that no product type calls for gets a sub-index past `record::kAmcVdo`, counted up per record, and empty slots.
- Other settings records take only their sub-index 1 object.
- For strings, an item has text when a "Text" field holds a quoted value longer than two characters.

Because those extra VDOs sit past `kAmcVdo`, the VDO presence check must drop its upper bound, or they would pass unnoticed. Probably that check is also meant to flag words nobody asked for. `RecordWords` also has to become public in the decoder, with a guard for an empty span.

Around the checker, a records entry point takes decoded areas. A text entry point reads and decodes a HEX file and declines it, with a reason in `why`, when `InspectProblems` reports anything, because an unsound file's records are not what a chip would get. The generate/run side needs a question for a HEX source. It should build a `CustomerImage` from the device's flash image when it starts at the customer address, log each finding and the summary, and ask only when there are errors. The burn dialog's cancel message still needs a look on that side.

A test should break PDO1's voltage in a project and generate a HEX file anyway. It should then pick that file as Start's source and check four things. The single question reads "The HEX file's data break 1 USB PD rule(s) (see the log). Program anyway?". The log carries the `pdo-first-vsafe5v` line naming "Source power data objects at 0x1E000/PDO 1, Voltage (mV)". Answering no cancels without a run. Answering yes programs.